Today the server's metrics cannot tell whether an answer actually reached its client. A client that disconnects, or stops reading until the write times out, looks the same as one that got the full reply. Operators want to see how many answers were cut short and how many response bytes really went out, so they can spot slow or vanishing clients.

At present Metrics keeps request counts by proc and status, reply codes, duration buckets, and a duration count and sum, all under mutex_. The counters in the rendered output stop at quillor_request_duration_seconds_count, and nothing says whether the write succeeded. The session is already being changed to find out whether each answer went out whole and how many bytes of head and body were written. Service::Log will pass those facts on for every answer, and the access log line gains delivered and bytes_sent. What is still missing is a place in Metrics to count them. I will add one method that takes the delivered flag and the byte count and updates both under the same lock.

The lock matters because workers and the I/O threads probably record at the same time. An answer that is delivered adds its bytes and nothing else. An answer cut short adds to the cut-short counter and still adds whatever partial bytes did go out. I will use two plain counters with no labels: splitting them by proc or status would multiply series for little gain. The byte total is uint64_t, since a long-running server could overflow a 32-bit count. Both counters render next to the request-duration block, with HELP text. Tests should confirm that a cut-short call with some bytes raises both counters, that a delivered call leaves cut_short_ unchanged, and that both appear in the rendered output.